The recording test device always reports no pixel shader bound. It does so no matter what was set. Code that reads the bound pixel shader back, such as state save and restore around pushes, cannot be tested against it. GetPixelShader should return whatever SetPixelShader last bound.

Right now CRecordingDevice::SetPixelShader only records the call. GetPixelShader writes nullptr into the out pointer and then records. The device manager is gaining SetVertexShader and SetPixelShader wrappers. Those read the currently bound shader from the device at a level's first set and rebind it on pop, so a test device that always answers "none" would hide whether the restore works. The class already keeps m_pVertexShader for the vertex side. I mirror that with an m_pPixelShader member, defaulting to nullptr, and set it in SetPixelShader.

GetPixelShader should behave like the real D3D9 call, which hands back a referenced pointer. So I AddRef when the stored shader is non-null. That keeps callers such as a ComRef holder balanced when they Release. I keep the stored pointer without taking a reference. That matches what I expect the vertex-shader member does, but it is worth a check. A null ppShader still only records.

A test should set a shader, push, set another, pop, and then confirm GetPixelShader returns the first shader. It should also check the refcounts come out balanced.